Writing fixed-width records is slower than it should be. Every field is run through the UTF-8 to CP932 conversion, yet most fields are only digits or spaces. Output from the sample generator and the record writer should get faster. The bytes written must stay exactly the same. The errors for layout gaps, unencodable text and wrong field lengths must also stay the same, with the same messages. While in this file, long lines should be rewrapped to the narrower width the rest of the project is moving to.

Right now `write` visits each field of the record through `layout::visit`. It first checks that the output has no gap, with `out.size()` equal to `pos - 1`. It then calls `Utf8ToCp932(field)` on every field and throws if the text can't be encoded. It throws again if the converted byte count isn't `len`, and otherwise appends the bytes. For numeric codes, counts, times and blank ASCII padding, the conversion still builds an optional string for each field. That is wasted work, repeated thousands of times per file.

I want a fast path inside the visitor. If `field.size()` already equals `len` and every byte is below 0x80, I append `field` directly and return. Anything else falls through to the existing conversion. That includes full-width text, half-width katakana (multi-byte in UTF-8) and ASCII fields of the wrong length. So the encoding error and the "field at … has … bytes, not …" message come out exactly as before.

I'm choosing this over caching conversions or converting the whole record at once. Per-field conversion is what lets the length check point at the exact field that went wrong. Checking the length together with ASCII-ness also means a short or long ASCII field can never slip past the length check.

The one point I need to confirm is that `Utf8ToCp932` really maps every byte below 0x80 to itself. That includes 0x5C and 0x7E, and any control characters that might turn up in a field. If the converter ever rejected or remapped one of these, the fast path would change the output, so I'll check it before relying on this.

Tests should pin several things down. Writing a record of digits and spaces gives the same bytes as before. A multi-byte name field is still converted. An ASCII field one byte too short or too long still throws the length error, with its message unchanged. The gap check still fires.

The remaining edits are only rewrapping: the gap throw, the length-error message, the pointer loop in `BlankSE`, and the backslash alignment in `VELTRIX_BLANK_ODDS`. None of them should change behaviour.